The mapwatch tool measures how long a program takes to start by printing the microseconds until the X server maps a top-level window with a given _NET_WM_NAME. The map is not what the user sees, though. A window can be mapped and still be blank for a while before the program paints anything into it. I want the tool to also report when the program first draws into that window, and to end the program only once that has happened. The map time should still be printed alongside it, so both figures can be compared.

Right now the tool opens the display, selects SubstructureNotifyMask on the root window, and forks the program. It then waits on X events. It stops at the first MapNotify whose window has the requested UTF-8 _NET_WM_NAME, records now_us() in `at`, kills the child and prints `at - start`. The 30 s limit and the "program ended" path exit with 1. That gives only the map time, and the first visible frame comes later, sometimes much later.

The natural way to learn when pixels land in a window is the DAMAGE extension. It reports drawing without any polling, which keeps the tool's promise of costing nothing while it waits. I check XDamageQueryExtension right after opening the display and fail with exit 2 if it is absent, matching the existing display-open failure. The catch is timing. I could create the damage object when the MapNotify arrives, but the program may already have drawn by the time I see that event, and a first draw would be missed or reported late. So I create a damage object in the CreateNotify handler, with XDamageReportNonEmpty, and flush straight away. That happens before the client can map or paint the window. It does create damage objects for unrelated top-level windows too. That is harmless here, because the process exits soon after.

The loop keeps two stamps, mapped_at and drawn_at. MapNotify records mapped_at only the first time a matching name is seen. A damage event (damage_event + XDamageNotify) counts only after mapped_at is set and only if its drawable carries the name, and that is what sets found. Requiring the map first guards against damage reported on an unmapped window that later gets the name. Checking the name on the damage drawable keeps other windows' damage out. The output becomes two numbers on one line, and the header comment and usage text need updating to say so. Whatever parses this output, probably a benchmark script, will need a look so it reads two fields. Building now also needs libXdamage linked.

A test should start a small program that maps a named window and paints after a known delay. It should then check that both numbers are printed, that mapped ≤ drawn, and that the gap reflects the delay. A program that maps but never draws should hit the 30 s limit and exit 1.